When a host that runs no Qt application, or calls from the wrong thread, asks for the Audio Settings, Verudivur Locations or Global Verudivur Settings dialog, the library quietly gets nothing back. The caller cannot tell why no dialog appeared. A C-only host, for example, just sees the call fail. The wanted outcome is a refusal with error 5 and a description that starts with the dialog's caption and explains why it cannot be shown. When a dialog can be shown, it should use the Qt message boxes and file pickers unless the host has installed its own.

Today `DialogsAvailable()` checks for a `QApplication` and compares the current thread with the application's thread. Each factory in `RegisterSettingsDialogs` returns nullptr when that check fails, and the core `Make` also returns nullptr when no factory is registered. The caller gets an empty pointer with no reason attached. A host sees a plain failure and cannot tell "no Qt application" from "wrong thread" from "this build has no dialogs".

I want every factory to raise instead of returning null. I'll add a helper that takes the caption and raises `platform::err::InvalidCall` with a message naming the dialog. It first checks for a missing `QApplication` ("cannot be shown: the program runs no Qt application (QApplication)") and then for the wrong thread. The thread test itself moves into `platform::ui::QtWindowsAvailable()`, so the thread rule lives with the platform UI code. `DialogsAvailable` becomes a thin wrapper around it. I keep the `QApplication` check separate so the two causes get distinct messages. Once both pass, the helper calls `UseQtServicesInHost()` so the dialog's message boxes and pickers are Qt ones titled for the host, unless the host supplied its own. In core `Make`, a missing factory now raises "This build of the library has no dialogs" instead of returning null.

Callers that checked for null probably need a look, since they now get an error to propagate. The C host test should pin the behaviour down. For each of the three dialogs, with no Qt application, `bvr_invoke` returns 5. The last error number is also 5. The description starts with the caption and contains the "runs no Qt application" text. The result is empty, and no dialog is shown and nothing is answered on the host's behalf.